The card codec reports failures through one shared set of constants, and the encode and decode codes reuse the same numbers. Because of this, code can compare an encode result against a decode constant, compile cleanly, and still match by accident. Two other parameters are plain integers where they mean yes or no: the "keep own mark" flag, which only takes effect at exactly 1, and the keyword-match result. I want encode failures and decode failures kept apart by type, and those flags and results typed as true/false. The numbers the codec returns must stay the same so stored data and callers keep working.

Today a single unscoped enum, `CardCodecResult`, holds every failure value. `kEncodeTooManyEntries` and `kDecodeTooShort` are both -100, and `kEncodeTooLong` and `kDecodeSizeMismatch` are both -101. Since the enum converts to int without a cast, a check like `item.size == kDecodeSizeMismatch` on an encode result would compile and would fire on a too-long card. `keepOwnMark` is an int, and `chosen` tests `keepOwnMark == 1`, so any other non-zero value is silently treated like 0. `matchKeyword` returns 0 or 1 through an int.

I'm replacing the shared enum with two scoped enums, one for encode errors and one for decode errors, and keeping the numeric values exactly as they are. `Encode` and `Decode` still return a plain int that is either a length or field count, or a negative reason. I considered changing those return types to something like an expected/variant, but that would ripple through every caller, including the store writer that compares `item.size` directly. Instead I'm adding a small constexpr `codecReturn` overload for each enum. It turns a reason into the int the functions return, and because there is one overload per enum, every comparison has to name which side it means.

`keepOwnMark` becomes a bool across `Encode`, `PackedSize`, `FitsInStore` and `cardrecord::encode`, and `chosen` just tests it. Any caller that passes 1 still converts cleanly. A caller that passes some other non-zero value would now keep the mark, so callers probably need a quick scan. `matchKeyword` and `MatchKeyword` return bool. The store writer's too-long check has to use the new form. The export and vCard writers return `kExportWriteFailed` today; they probably need their own failure type, and where that constant is declared still needs a look.

In the tests, the local `encode` helper takes a bool flag. The decode expectations go through `codecReturn`: too short for a 4-byte and a 6-byte buffer, size mismatch when the given size is one less, and no entries when the count byte is zero. The 70000-byte card must still return TooLong and leave the buffer's first byte at 0xEE, which confirms that the first byte is not written when a record is refused.